Several main-window test fixtures (ImageFileWriter, FolderUtilities, ResultSaving, Printing) each repeat the same setup: a suite-wide HDRMainWindow created and deleted per suite, a temporary directory, and an `at()` path helper. I want that shared scaffolding defined once, so new window tests stay short and consistent.

Right now every one of these fixtures derives from ::testing::Test. Each has its own static SetUpTestSuite that news an HDRMainWindow with two empty QStrings, a TearDownTestSuite that deletes it and nulls the pointer, and an out-of-class definition of the static window pointer. Most also carry a QTemporaryDir member and an `at(name)` helper joining tmp.path() with the name. The copies are identical, so a fix to window lifetime or temp handling would have to be made four times. I'll move all of it into a common base fixture in its own header, derive each fixture from it, and drop the local copies.

The bodies still use `window`, `tmp` and `at()` unqualified, from both instance and static helpers like ini() and stored(). So the base has to keep `window` static with one definition, presumably inline, and keep `tmp` and `at()` accessible to subclasses. The subclasses keep their own SetUp overrides, such as checking tmp.isValid() and resetting m_pExposureSeries. The existing tests should pass unchanged, and that is the check.